CreateIconFromBitmap builds an in-memory .ico file (directory header, BITMAPINFOHEADER, 32-bit colour rows and AND mask) using its own small lambdas to append little-endian 16- and 32-bit values. The project already has a shared header for byte-order handling, so this function keeps a private duplicate of logic that lives elsewhere. The icon it produces should stay byte-for-byte identical, but the little-endian writes should go through the project's common byte-order helpers, so that endianness handling sits in one place and is easier to audit and reuse.

Right now CreateIconFromBitmap defines two local lambdas. put16 appends the low byte and then the high byte of a uint16_t to a std::string. put32 appends the four bytes of a uint32_t, lowest first, by shifting by 8*i. Every structured field in the icon goes through them. That covers each colour pixel (either 0 for a cleared pixel, or 0xFF000000 combined with R<<16 | G<<8 | B), the 40-byte header fields and the four zero trailing dwords. It also covers the ICONDIR words 0, 1, 1, the entry's planes (1) and bit count (32), the image size, and the offset 22.

There is nothing wrong with the output. The issue is duplication: the project keeps a byte-order header under platform, and this code reimplements little-endian appends next to its own use site. I plan to include platform/ByteOrder.h and replace put16 and put32 with AppendLe16 and AppendLe32. I am assuming they take a std::string& and a value and append in little-endian order, which the names suggest. I still need to check their exact signatures and that they append rather than overwrite. I also need to check whether the parameter types would narrow or sign-extend anything, in particular the uint32_t(w), uint32_t(2 * h), and size casts passed here. Another option is to keep the lambdas and merely rename them. That leaves the duplication in place and misses the point, so I am not taking it.

The width and height bytes in the directory entry stay as direct char appends (w & 255, h & 255, then two zero bytes). They are single bytes, not multi-byte integers, so there is nothing to gain from a helper. The masking also keeps 256-pixel icons encoding as 0, as the ICO format expects. The maskBits handling is byte-level bit-setting as well and stays unchanged.

Several edge cases depend on the helpers matching put32's behaviour exactly. The 0xFF000000 alpha must land in the fourth byte, so the colour order in memory is B, G, R, A. The cleared-pixel value must still write four zero bytes. The pixel-data size written into the header and the image size written into the directory entry must each be the full 32-bit value. If AppendLe32 took a signed int, the alpha constant would need a closer look. Nothing else in the function needs to change, and the remaining stream and icon-loading code after m.WriteBuffer stays as it is.

For testing, the useful check is a byte-exact one. I would build a small bitmap, for example 3×2 with one pixel matching the transparent key, and compare the icon file against a recorded byte sequence. Failing that, I would check the first 22 bytes, the header values 40, w and 2h, and one opaque and one cleared pixel dword in little-endian order. Loading the result back as a TIcon and confirming its dimensions would catch gross breakage.